The main window of Kalvoria has no window icon of its own. The title bar, taskbar and window switcher show a generic icon and not the calendar symbol of the desktop entry. The window should carry that same symbol at every size the menus and panels use, so the running program is easy to find and matches its launcher.

Right now the MainWindow constructor sets a fixed size and the title "Kalvoria" and never calls setWindowIcon, so the desktop falls back to a default icon. The symbol already exists as packaging/kalvoria.svg for the desktop entry. I'd rather not load the SVG at runtime, since that would probably pull in Qt's SVG image plugin and make the icon depend on it being installed. Instead I use PNGs rendered from it at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. They go into a Qt resource named symbol, each under :/symbol/kalvoria-N.png, and are added to one QIcon with an explicit QSize. Q_INIT_RESOURCE(symbol) is needed because the resource probably sits in a library, where it isn't registered automatically. The build still needs a look so that the .qrc and the rendered files are actually in it.

A test should start the window and check that windowIcon().availableSizes() lists exactly those eight sizes in that order. This catches a missing or misnamed file, which addFile would otherwise skip silently. The test should also check that the 256 pixmap really comes out at 256×256, and sample a few pixels: a transparent corner and the white inside of the calendar, so a blank or wrong image fails.